The tests still drive the editor through its old two-step form: they build an edit value and pass it to a generic write call, and each test repeats the same setup for a ROM on disk. They should use the editor's direct per-edit calls and one shared setup helper. This matters because the tests should exercise the calls that callers actually use, and because the repeated setup is noise in every test.

In the patch writers test, editPatches accepts the ROM with editor.acceptRom(fsPath(file.path())). It then calls editor.writeEdit with RomEditor::nameEdit or RomEditor::colourEdit. The other test files do the same, so every file repeats the fsPath wrapping. I'll add the shared editor_on_rom.h test helper and use its acceptRom(editor, path). Probably EditorOnRom would fit elsewhere. Here, though, the test writes into a RomOnDisk it built from its own `before` image, so the free acceptRom function suits it better.

The name branch becomes setEndzoneName(endzone, name). The colour branch becomes setEndzoneColour with the same kEndzoneColours entry, indexed through static_cast<std::size_t>(colour). The colour < 0 split stays as it is. The test should still pin down two things: the IPS and BPS patches made from `before` and the edited bytes, applied to `before`, give exactly the edited file. So the edited bytes must come from the new calls. The other fsPath uses in this file need a look before I decide whether its include can go.